The shared test helpers (the fixed clock, the recording canvas and its op types, the scratch folder, temporary home, scripted prompts, hex and logger-set builders) live in a namespace called `testing` inside the project namespace. Within project code, `testing::` then means our helpers and not GoogleTest's `::testing`. Test authors have to remember which one they get and fully qualify GoogleTest names. The helpers should move to a namespace that cannot be confused with GoogleTest, and every test should use them there. No test behaviour or expectation should change.

In this logger graph test file the `LoggerGraphTest` fixture holds a `testing::FixedClock` that feeds `logger::LoggerGraph`. `LoggerPaintTest::paint` builds a `testing::RecordingCanvas`, paints a frame into it and returns it. The paint tests then pull recorded operations out with `all<testing::PolylineOp>()`, `all<testing::FillOp>()` and `all<testing::LineOp>()`. All of these resolve to the project's helper namespace, because an unqualified `testing` seen from inside the project namespace finds the nested one before GoogleTest's global `::testing`.

That lookup rule is the problem. Elsewhere a fixture already has to write `public ::testing::Test` with the leading colons to reach GoogleTest. Any GoogleTest name written the short way inside these files, such as a matcher, `Values` or `Test`, would quietly search our helper namespace and fail or mislead. The helpers are plain support code, so I am renaming their namespace to `support`. That removes the clash at its source. I considered keeping the name and insisting on `::testing::` for GoogleTest everywhere, or adding aliases. Both leave the trap in place for the next person, so the rename is the better fix.

The rename is mechanical, but it spans many files. In this file it touches the fixture's clock member, the `paint` return type and local, and every op type passed to `all<>`, including the lambda parameter type in the test that checks that only the plot frame is drawn before a set is chosen. Several other files need the same treatment:
- the report tests, including their `using` declarations and their fully qualified `::brivon::testing::RecordingCanvas` and `FixedClock`;
- the panel paint tests;
- the logger dump tests, which use `loggerSet` and `hex`;
- the not-a-file reader tests, which use `FixedClock` and `ScratchFolder::read`;
- the window save tests, which use `TemporaryHome`, `ScratchFolder` and `ScriptedPrompts`.

The helper headers and sources that declare the namespace must change too. I still need to search for any remaining `brivon::testing` spelling so none survives.

One edge case is code that really means GoogleTest but currently reaches it only through `::testing`. That code must stay exactly as it is: the `LoggerDump` fixture deriving from `::testing::Test` keeps its qualification. The `INSTANTIATE_TEST_SUITE_P(Pointers, LoggerDragWatch, ...)` arguments deserve a look to confirm they name GoogleTest generators and not helpers. I also have to avoid replacing `testing` text blindly in comments or in GoogleTest macros.

No new test is needed, because behaviour is unchanged. The existing assertions are the check:
- the foot-candle plot yields exactly one polyline;
- the empty frame records three fills, no polylines and no texts, and draws the axis lines with `logger::kAxisPen`;
- the dense-readings case counts between 400 and 402 red fills and draws no polyline.

What matters is that the whole test tree compiles against the renamed helpers and those expectations still hold unmodified.